When a loader command fails on the link and is about to be repeated, the host pauses before the repeat without reading the line. A slow erase that was given up on can still send its status during that pause. The repeat's discard then throws that status away unseen. Anything the device sends for an abandoned attempt should be read and noted as a late reply, never silently dropped.

Today `SendWithRetries` handles a link failure that is not on the last attempt in two steps. It first calls `AwaitQuietLine()`, which waits for `QuietLineMs` plus the round trip of silence. Then it does a blind `clock.Sleep(RetryPauseMs)`. The gap is the device's widest reply window. A late acknowledge can be followed by its status an erase's 500 ms pause and one 100 ms read later. The quiet wait may end before that status arrives. If the status then lands during the blind sleep, the repeat's discard swallows it and `LastFault` never records it.

I don't want to simply raise `QuietLineMs`, because the constant's comment presents the quiet span and the pause as covering that window together. Instead I'll give `AwaitQuietLine` a `pauseMs` argument that defaults to 0. It will add to both the silence threshold and the overall cap, so the pause before a repeat is spent reading. Device errors keep the plain sleep. The last attempt keeps its current rule and waits for quiet only after a Silence link failure, so that a late answer can be told apart from no answer. A vanished line still returns at once.

Tests that counted every `RetryPauseMs` sleep as a retry pause now have to count only the blind pauses, which follow refusals. A refused finish is a wrong byte, so it counts as a link failure and gets no blind pause. The fake loader also needs an answer whose acknowledge comes 550 ms after its window and whose status comes 500 ms after that. A test should pin down that such a status is noted as late and not discarded.